Clean up the GUI test suite. Several fixtures each define their own private helper that clicks a button and then pumps the message loop, with slightly different wait times, and some assertions and test bodies repeat what other checks or tests already cover. The command table in the application test is hand-aligned into columns that the usual formatting does not keep. The tests should read consistently and be easy to keep formatted, and every command's id, name and key must still be checked exactly as they are today.

The EveryCommandHasItsNameAndKey test builds a table of (id, name, key) tuples and loops over it to check each command. Today the entries are padded with runs of spaces so they line up in three columns. That alignment is fragile: any added or renamed entry breaks the columns, and a formatter will probably reflow it anyway. I am packing the entries onto lines without padding. The two UTF-8 entries and the zoom rows are already on their own lines and stay as they are. The "the window's own" comment keeps splitting the application commands from the window's commands.

This has to stay a layout change only. Every id, name and key keeps its value and its place, because the loop checks each entry and the table is what pins them down. I have to keep the trailing space in "New Window " exactly as it is. It looks odd and I cannot tell why it is there, but this is not the place to change a command's name. The escaped ellipsis bytes in the two slot entries must also come through untouched. I could also move to one entry per line, but that would make the table much longer for no gain.

The same cleanup touches other tests. The test helpers get one shared click-then-pump function that pumps for 20 ms, and the editor component and transfer dialog fixtures drop their own copies and call it. The editor component copy pumped for only 10 ms, so those tests now wait a little longer. One alert-name check goes because the describe check already contains "File Error". The restore test is renamed and trimmed to listing the picked files. The command test itself needs no new check. It should pass unchanged with the same entries.